The GIFTI XML builders for tests, one that writes a DataArray element and one that wraps arrays in a GIFTI document, live only inside the surface-import test file. Upcoming tests for functional maps (SMP files and map import and export through the fake host) need to write small GIFTI documents too. Copying the builders would let the copies drift apart. The helpers should be shared test support that any test can use. The surface-import tests should keep producing the same documents and keep passing with no change in behaviour.

Today the surface-import test file defines dataArray and gifti in its anonymous namespace. dataArray takes an intent, data type, a dims attribute string, the data text and an optional order that defaults to RowMajorOrder. It emits ASCII, LittleEndian elements with empty external-file attributes. gifti writes the XML header, NumberOfDataArrays from the vector size, a label table that defaults to an empty one, and then the arrays. Because they sit in an anonymous namespace, nothing outside this file can reach them. Map tests built on the fake host's new SMP support will probably want to hand-write func.gii files, so I am moving both into a shared support header under meshbridge::test and pulling them in with using declarations. That keeps every existing call site here unchanged except one.

The shared dataArray gains an optional argument between the data text and the order, presumably for element content such as metadata that map arrays need. What it is exactly depends on the header. Adding it before the order means any positional call that passes an order has to supply it. Here, that means the ArraysAreFoundByIntentInAnyTypeAndOrder points array, which uses ColumnMajorOrder, now passes an empty string in that slot. No other call in this file passes an order, so the rest still get the defaults. I should check that an empty value for the new parameter yields exactly the element the old helper produced. Otherwise the column-major test would quietly be exercising different XML.

No new test is needed for the move itself. The existing surface-import tests, especially the any-type-and-order case, are the check that the shared builders still write what the reader expects. The helpers also need to be usable from other test files, which the upcoming map tests will show.